The test helper that makes synthetic speech still fails when the test suite runs under a sanitizer. It already tries to keep the preloaded sanitizer or device emulation out of the external synthesiser. But the run still goes through a shell, and the sanitizer runtime gets into that shell. There it can crash the shell, or fail the run because of the shell's own leaks. Tests that need generated speech should work the same in sanitized and plain runs, and a failure message should still show which command failed.

Right now GeneratedSpeech::generate builds the string "env -u LD_PRELOAD '<generator>' '<list>' '<folder>'" and passes it to std::system. That starts /bin/sh first. The shell inherits LD_PRELOAD, so the sanitizer runtime is loaded into it before env ever drops the variable. The existing comment blames the shell's leaks at exit, but a sanitizer runtime can also crash a plain shell outright. Moving the unset inside the command can't help, because the shell is the thing being preloaded. The fix is to drop the shell. I'll copy environ, skipping every entry that starts with "LD_PRELOAD=", and pass that list as envp to posix_spawn. argv will be the generator, the list file and the folder. The generator is taken as a path, not searched on PATH. This also removes the hand-written single quoting, which broke on paths that contain a quote.

I need to handle two failure paths. If posix_spawn fails, status stays -1 and we never wait. Otherwise waitpid fills in status. The success check becomes WIFEXITED plus a zero WEXITSTATUS, so a generator killed by a signal counts as a failure. The list file is still removed before the throw, and the error text still names the command, now written without quotes. The new includes are spawn.h, sys/wait.h, cstring and vector, plus a declaration of environ. A test should check that generation succeeds in a sanitized run, and that a generator that is missing or exits non-zero still throws.